Right now, before the app has read the backup history, the tray still shows a health state. It draws the state-coloured emblem and a "last backup" line as though the health were known. It should show a neutral icon with no health claim until the history is read. Otherwise users see a confident healthy or unhealthy signal that nothing backs up yet.

At present trayIcon takes a plain HealthState. It always picks the symbol from menuBarSymbolName(state) and resolves the emblem colour from tint(state) up front. Then, for each pixmap size, it paints the coloured emblem over the symbol. The tray reads model_.overallState() directly, and that has a value even before history is read, so the icon always asserts a state. The inputs are moving to an optional state that is empty until historyRead. So trayIcon should take std::optional<HealthState> and handle the empty case as "unknown", not map it to some default state.

When there is no state, I draw a neutral symbol, "shield.lefthalf.filled", in the panel text colour and add the plain pixmap with no emblem. I also move the tint lookup inside the loop, after the no-state check, so tint is never called on an empty optional. TrayContent needs the same symbol name to detect icon changes, so I put the choice in a shared trayIconSymbol helper rather than duplicating the fallback string. A test should pin down that an empty state gives the neutral symbol, a menu without the last-backup line, and a tooltip with no state label.